Two copies of the program can be open on the same answers file, and today neither knows about the other. One copy can store an answer over an answer the other stored a moment earlier, and nobody is told. The answer shown on a step can also be older than what is in the file. The owner should learn at start-up that another copy has the file open. They should see the current answer when they reach a step, and decide for themselves when their edit would replace a newer stored answer. Separately, screen reader users hear nothing useful for the buttons, the answer box or the figures grid, so they need meaningful names and descriptions for each.

Right now `showAnswerRow` shows whatever the answer model read earlier, and `Form_Load` leaves nothing behind to say the file is in use. `storePendingAnswer` only recognises a database lock error (native codes "5", "6" and the others it checks). Any other failure becomes one critical message box, so a second copy that stored the same row in the meantime is simply overwritten. The controls also have no accessible names. A screen reader reads button captions with their ampersands, the answer box has no name, and the grid gives no hint of which table it holds.

For the shared file I want two separate things. The first is a mark at load, a `QLockFile` next to `databasePath()`. If `tryLock(0)` fails with `LockFailedError`, I keep the other process's id in `m_otherCopy` and drop my handle. The program still runs, and the caller can say so through `otherCopyProcess()`. Refusing to start would be too harsh, because the owner may have a good reason for the second copy. Lock age should not make a mark stale, since a long session is normal. So I set the stale time to the largest int, and only a mark whose process has gone counts as stale. The second thing is per-row protection. Before showing a row I refresh it through the model, so the edit starts from what is stored now. When a store fails, I ask the model for a conflict before looking at the SQL error. If there is one, the owner picks via `AnswerConflict::ask`, which is given the 1-based step and the stored text. Choosing Replace calls `takeAsRead` with the stored value and retries the write. Any other choice leaves the edit in the box. I still need to check that `AnswerModel` really offers `refreshRow`, `conflict` and `takeAsRead` with these meanings.

The message box should not sit inside the write itself. The close path, `storeBeforeEnding`, wants to place the reason beside its own question instead of showing a second dialog. So the real work moves into `writePendingAnswer(QString* why)`, and `storePendingAnswer` becomes a thin wrapper that shows `why` when it is not empty. After the conflict dialog, `why` is left empty on purpose, because the owner has already been told. The retry after Replace is recursive. If yet another store lands in between, the owner is asked again, and that seems right to me.

For accessibility, each reachable control but the answer box gets a name and a description from one table in `createControls`. The progress bar, question and section label get names with empty descriptions. The parts that change with the step, the answer box name ("Answer to step N of M"), its description (the question text) and the progress description, are set in `describeStep`. That runs at the end of `Form_Load` and at the start of every `focusStep`, so the screen reader hears the new step before focus lands. The grid is named after its table, with friendlier words for projections, assets and raw materials, and any other table falls back to its own name.

Hiding the key column in `showGridTable` uses the source model's primary key against the view's columns. A model reset forgets hidden columns anyway, so I hand this to `FigureGrid::hideKeyColumns`, which that module also re-runs on reset and layout changes. While I am here I fix the brace and indentation slips in `focusStep` and `resizeEvent`, and put the includes in order.

Tests should cover several things. Two forms loaded on one folder should give a nonzero `otherCopyProcess()` only in the second. An answer stored by one form, then edited and stored in the other, should bring up the conflict choice, and both Replace and keep should leave the box and the stored row as expected. After a step move, `text1`'s accessible name and description should match the new step and question. The grid's key column should stay hidden after the table is read again.